The peer tool's tests have drifted from the file's own helpers and are harder to read than they need to be. The abstract-name sender builds its socket and address by hand. The staging-name check is a hand-written loop. The "no overwrite" check for saved captures sets up a second directory and plants a file in it. The hostile-text test repeats a CSI byte pair in two places and spells out stray-character counts that must be kept in step with the byte strings by hand. I want the same checks expressed more directly, with expected values derived from the inputs.

Today `abstractSocket` opens its own `SOCK_DGRAM | SOCK_CLOEXEC` socket, zeroes a `sockaddr_un`, sets the family, and copies the name in one byte past the start. The file already has `datagramSocket()` and `addressOf()`, so this duplicates them. If I pass `"@" + name` to `addressOf`, the name lands at the right offset. Overwriting `sun_path[0]` with a NUL then makes it abstract, and the bind length stays offsetof plus one plus the name's size, so no trailing NUL is included. The separate `ASSERT_GE(abstractSender, 0)` at the call site then looks redundant next to the `ASSERT_TRUE(sendWhenBound(...))` that follows. Whether that really fails cleanly on a -1 descriptor depends on how `sendWhenBound` treats a send error rather than a missing socket, and that still needs a look. The failure path also no longer closes the descriptor before returning -1, which I should keep in mind.

`stagingLeft` is a search for any entry whose filename starts with `.velmKort-peer.`. Writing it as `std::any_of` over a `directory_iterator` says exactly that. The header for the algorithm has to be included if it isn't already. Likewise `<regex>` is needed for the next change.

The largest cleanup is in the hostile-text expectations. `strays(int)` builds N copies of U+FFFD, and the call sites pass 9, 3 and 2. Those numbers are the byte counts of the overlong forms, of the surrogate, and of the cut-short four-byte character. The reader decodes each refused byte to one replacement character. So it is cleaner to pass the refused bytes themselves and let the helper produce the hex directly. It takes `hexOf(bytes)` and replaces every two-digit pair with `efbfbd`. Then `strays(dns1)`, `strays("\xed\xa0\x80")` and `strays("\xf0\x9f")` carry their own counts. Because the helper returns hex, the surrounding pieces are concatenated as hex too, for example `hexOf(std::string(63, 'p')) + strays("\xf0\x9f")`. I also name the C1 CSI pair `csi` once and build `dns2` from it, which removes the awkward split literal that kept `"2J"` from being read as further hex digits.

For the save test, the existing check makes a fresh `later` directory, writes "kept" into `000002.rec`, and expects a two-datagram capture to stop there. The first capture's directory already holds exactly such a file. If I unlink `000001.rec` and `000003.rec` from `capture`, a rerun with `--count 2` can write `000001.rec` and then meets `000002.rec`, which still holds `sent[1]`. The monitor must exit 1, its stderr must name `capture + "/000002.rec"`, and the file must still equal `sent[1]`. That pins down the same behaviour without `mkdir` or an `ofstream`. It also checks against real capture content rather than a marker string. The call ignores what `::unlink` returns for a missing file, so this does not depend on how many files the first capture produced beyond the second.

The `sendWhenBound` comment gets tighter wording. The loop runs 1000 ticks of 10 ms, so stating 10 s matches the code.

None of this should change what the tests assert. The expected output strings for the hostile texts must come out byte-identical, and so must the refusal and stop checks. The thing to confirm is that every test still passes and still fails for the same reasons.